When SASL is turned on, the nick-password login can be driven off course by an answer that does not fit the exchange: repeated challenges, an unexpected payload, an unknown 9xx numeric, a capability reply in the middle of the login, or a capability list that never ends. The login should go out only once. On any such answer the login should be abandoned cleanly and the user told why. Registration must still complete without the login rather than stall.

The negotiation now keeps its state in a few booleans: m_negotiating, m_loggedIn and m_sendLogin. handle() treats each CAP LS, ACK or NAK on its own merits. Nothing records which step of the exchange we are in, and nothing limits how many lines the server may send. A server that keeps sending "AUTHENTICATE +" therefore probably gets the login again and again. A "CAP * LS *" continuation that never ends keeps the negotiation open for good, and a stray 9xx or a late ACK is answered as if it made sense.

I want an explicit Phase (Listing, Requesting, Challenged, LoginSent, Abandoned) instead of yet another flag, so each kind of line can be checked against the step it belongs to. I also want a count of the negotiation's own lines (CAP, AUTHENTICATE and 900–999 numerics) with a cap of 50, which is far above what a real server needs. handle() splits into handleCapability and handleExchange. An abandon(why) routine sends "AUTHENTICATE *" only while an exchange is in progress, always sends "CAP END", and tells the user the reason. While Abandoned, the leftover CAP, AUTHENTICATE and 9xx lines are swallowed until 001, and 001 resets the phase to Listing. begin() has to reset the phase and the count, and the texts need new messages such as SaslTooManyLines.

Edge cases matter here. A challenge that arrives before "AUTHENTICATE PLAIN" answers nothing we sent, so it is dropped and does not cause an abandon. An endless list abandons without "AUTHENTICATE *", because there is nothing to abort. A 906 or a late 903 after the abort changes nothing. The 421 reply to an unknown CAP still ends the negotiation. Tests should check three things for each hostile case: how many times the login went out, whether the abort was sent, and whether the user was told. A connection-level test should confirm that registration still completes after 001.